The desktop app's main window is an empty frame that holds only the menu bar. It needs its real content and controls, wired to the application delegate, so users can pick output types and open settings. On Macs with a Touch Bar, the Touch Bar should also be customizable.

Right now the application struct owns a plain qt::Window. It builds a QVBoxLayout by hand, attaches the flushed menu bar, adds a stretch and resizes the window. Nothing else goes in it, which is why the header comment still calls it a placeholder. The interface loader already produces the real main window, its view controller, the output-type selection handler and a Touch Bar strip. So I want to hold those pieces instead of the bare window. That means a MainWindow unique_ptr, shared_ptrs for MainViewViewController and OutputTypeSelectionHandler, and a QPointer for the TouchBarStrip, because the strip belongs to the widget tree and can be destroyed without us knowing. I also need the main_window header included, and I'll drop the placeholder sentence from the comment.

Wiring comes next. The menu bar gets set on the loaded window's layout, which probably assumes MainWindow always has a layout. The controller gets the delegate. AppDelegate has to implement the main window's delegate protocol by adding the settings dialog and the open-in-Finder actions. The View menu's customize action has to do nothing once the strip is gone, and that is worth a test. A test should also check that the window, controller and handler are all non-null after make().